The sound latency benchmark only measures players that start "Tick Tock" directly. It does not cover the two paths an operator actually hears: a timer's tick, which goes through the timer layer, and the Settings window's preview, which plays a sound when a key moves through the sound list. It also counts a start as heard as soon as anything loud appears after the call. A sound still ringing from an earlier start can therefore pass for the new one. The benchmark should measure these real paths, and it should count a start only when that start's own sound begins in the recording.

Today each player is a function that returns nothing. The "program" player calls SoundPlayer::instance().play on the tick_tock file. For each start, measure() looks from a hundredth of a second before the call to half a second after it, and takes the first frame louder than the fixed `audible` threshold of 300. Loudness is all it checks. If the previous start's sound, or a different sound, is still playing at that point, the benchmark reports a tiny delay for a start that may not have been heard at all. That matters most for the preview, where the sound changes from one start to the next.

I'll have each player return the file it started, and record these next to the call times. For detection, I'll read the first 0.2 s of that file's PCM data, found after the "data" marker and capped at rate/5 frames. The files are assumed to be 16-bit mono at the recording's rate. I'll search for that clip in the left channel with sound_monitor::find_starts, using a 0.9 threshold and a rate/4 spacing. The search window starts at the call minus rate/100 and is clamped at zero. It ends half a second plus the clip length later, and is clamped to the recording's size. If the window is empty or nothing matches, the start counts as lost. Matching the file's own beginning is what tells one start from another. Raising the loudness threshold, or waiting for silence between starts as the real-service sound test now does, would not tell Tick Tock from Ticking Clock, and it would change the spacing the benchmark wants to keep.

The "program" player should call timerkit::play_sound("Tick Tock") after prepare(), because that is what a tick does. The new "preview" player needs a real main window. I'll build one on MainWindowFixture. It copies the program's sound files into a local sound_files folder, calls prepare(), and opens tavrin_settings(). It then takes the enable_sound_list combo box, sets it to "Tick Tock" and gives it focus. Each start sends a QTest keyClick, alternating Down and Up, and returns sound_file_for(currentText()). That way the measured delay runs from the key press, through whatever the dialog does, to the sound. Because the list alternates, the sound differs from one start to the next, and the file-matching detection is needed.

Widgets need a QApplication. Only the child process measuring "preview" creates one, with QT_QPA_PLATFORM set to offscreen. Every other case keeps a QCoreApplication. That choice has to be made before the application is constructed, so I check argv for "--measure preview N". The main window refuses quit(), so the end of the run uses QCoreApplication::exit(0) instead. The default player list gains "preview", the usage comment lists it, and the header line notes that preview plays whichever sound was chosen.

Edge cases to keep in mind. An unreadable file gives an empty clip. I should probably check that find_starts treats an empty clip as "nothing found", so the start counts as lost and nothing gets divided by zero. A WAV whose data chunk is shorter than 0.2 s gives a shorter clip. The window can run past the end of the recording, which is why it is clamped. The offset find_starts returns is relative to the window, so I add `from` back before converting it to a steady time.

There is no test for the benchmark itself. To check it by hand, I'd run "preview" and "program" with a few starts and confirm that none are lost. A run where playback is silenced should report every start as lost, rather than picking up an earlier sound's tail.